Wounded people on a base now lose Health while they bleed, and the per-minute world step walks every character to apply it. The benchmarks for the world sub-steps don't exercise that path, so a slowdown on a crowded base with many bleeding people would go unnoticed. I want a benchmark that fills the roster with bleeding characters and times the nine sub-steps starting at a minute's first tick. It should run for each step kind, and those nine sub-steps should stay under 0.25 ms.

The existing benchmarks time nine WorldSubStep calls for plain ticks, over a minute, over an hour, and after a year of war. None of them has characters with a nonzero Bleeding count. The new bleeding pass loops over every present, living character when GameTicks is 0. For each point of Bleeding it takes a point of Health, and when Health reaches 0 it may show a message. That per-minute loop is the cost I want to measure.

I'll start the bench game and reset the roster to the player. Then I'll call AllocCharacter until it returns NoCharacter, which fills every slot; the comment expects 249 bleeding characters. Inside the timed loop I have to reset state each iteration, because bleeding changes it. I'll set each non-player character's Bleeding to 1 + i % 3 and its Health back to UnhurtHealth, so nobody bleeds to death partway through the measurement. I'll also put the clock at hour 10, minute 24, tick 5999, so the nine sub-steps cross a minute boundary from the minute's first tick, as the comment says. This reset work is counted in the timing, which is acceptable because it is small next to the step. Like the others, the benchmark takes the step kind from state.range(0) over DenseRange(0, 2), in microseconds. It calls ResetCharactersToPlayer at the end so later benchmarks start from a clean roster. The benchmark needs world/characters.h included. If the 0.25 ms budget is broken, this benchmark should show it.